kzv-sim cannot yet decide on its own which person-separation device a site uses. It should read the site's kzv.ini and then simulate either the scale or the separation sensor on the COM port configured for it. Test operators should also be able to drive that device with simple text control lines, so that checking a site needs no manual setup.

This header already declares SeparationSensorSim as a Peer, and it probably sits beside a scale simulator. What it lacks is one entry point that kzv-sim can call to choose between them. The choice lives in kzv.ini. [ALLGEMEIN] VEREINZELUNGSTECHNIK set to "SENSOR" means the sensor on [SENSOR] COMPORT, and any other value means the scale on [WAAGE] COMPORT. I want to make that choice in one place, StartPersonSeparationSim, rather than having every caller parse the ini.

The result is a SeparationSimDevice holding a label, the COM number, an owned Peer, and a control callback. A std::function hides which concrete simulator is running, so the caller's control loop offers each line to control and gets false back when the line does not belong to this device, for example "weight" sent to the sensor. In that case the reply must stay untouched. If the port cannot be opened, peer is null but the label and COM number are still filled, so the tool can still report them. This needs <functional> and <memory>.

Tests should check that "SENSOR" selects the sensor and that a missing or other value selects the scale. They should check that the right COMPORT is used, and that a line for the other device returns false without touching the reply.